Several source and test files have lines that run past the project's column limit or don't match the formatter's layout. Examples are long EXPECT_EQ/EXPECT_TRUE streaming chains, long initializer entries in case tables, and an include out of alphabetical order. The code should be reformatted to the project's standard style with no change in behaviour, so that running the formatter produces no differences.

In the exit-code test, the case table has a `config set HighPart 0` entry whose expected message is long enough to push the line past the column limit. The two assertions in the loop stream the joined args and `run.err` on one long line each. The same problem shows up elsewhere, for example the split-inputs tests, the combine code around `searchPieces` and `beyondLimitMessage`, and a `gtest/gtest.h` include that sits after `type_traits` instead of in sorted order. No logic is wrong. The text just isn't what the formatter would emit, so a format check would flag these files.

I'll apply the formatter's layout rather than hand-wrapping. Hand edits tend to drift from what the tool produces and would come back as noise later. The HighPart entry gets split one field per line. Each streamed `<<` continuation aligns under the first `<<`. All string literals, argument order and expected values must stay exactly the same. Nothing new needs testing. The existing tests, such as EveryInvocationGetsItsStatus, should still pass unchanged, and rerunning the formatter should leave the tree clean.